When an upload writes a device's sensor table over the serial link, today's call sends the new table and returns only what the device reads back afterwards. It never says whether the delete or the save was confirmed. If the delete fails silently, the new sensors can end up beside the old ones. The settings write has the same gap. The upload needs to know, for each step (delete, save, read-back), whether the device confirmed it, so it can tell a real success from a partial or failed write.

Right now setSensorTable awaits _writeSensors and then returns readSensorTable's result, so the caller only ever gets the read-back. _writeSensors probably sends SensDELL and then SensSAVE without checking either answer. A delete that times out or returns an error therefore still leads to a save, and the old and new sensors can both end up in the table. With only the read-back, the upload has to guess what happened.

I'm replacing setSensorTable with writeSensorTable, which returns a SensorTableWrite holding deleted, saved and readBack. Under _lock it looks up the port by IMEI and calls worker.write(Command::SensDELL, …). It attempts SensSAVE only when that delete was confirmed, and it pauses writePauseMs after each write. It releases the lock before calling readSensorTable, since that call probably takes the lock itself. writeSettings does the same for SettSAVE. It then takes the lock a second time for SettREAD and keeps the reply as one whole read. An IMEI with no known port leaves every flag false, and the read-back is probably empty then too. worker.write has to return an optional that is set only on a confirmed reply, which the serial driver's new reqestWrite appears to provide. It treats a missing end line or an "ERROR" line as not confirmed.

The interface and the upload code that consumes these reports change together. Tests should cover four cases. A failed delete sends no save and reports saved as false. An error reply counts as not confirmed. A failed read-back gives no readBack while the flags still show what was confirmed. An unknown IMEI writes nothing.